Schedule files have no way to say that a program should be overlaid. Today any line starting with "overlay" is rejected as an unknown line. I want schedules to accept a line of the form "overlay PROGRAM". Each such line should record the named program as an overlay in the parsed result, and any mistake in the line should be reported as clearly as other errors are. The unknown-line message should also list overlay as a valid keyword, so users can find it.

Right now parse_schedule first rejects any line whose first word is not in the order array, which holds passes, scene, recap and reference. Then it runs the keywords in that order, sending each line to read_passes, read_scene, read_recap or read_reference. Reference is the fallthrough case of the chained conditional. The comment explains the ordering: passes come first, then scenes, then the lines that name scenes, so each can appear anywhere in the file. An overlay line names a program, not a scene, so I add it last to the order array. Its reader then runs after everything else has been read. Whatever program() needs from earlier reading, probably the passes, will be in place by then.

I am writing a read_overlay in the style of the other readers. It requires exactly two words and otherwise fails with "an overlay line is: overlay PROGRAM". It resolves the word through the existing program helper, so it keeps the same error reporting, and then appends the integer to result.overlays. That vector still has to be added to the result type, and whatever consumes the schedule probably needs a look so the overlays are used. Because the dispatch is a ternary chain, reference becomes an explicit case and overlay becomes the final branch. Without that change, overlay lines would go to read_reference. I also add "overlay" to the unknown-line message.

Tests should check several things. A valid overlay line yields the program in overlays. Several overlay lines keep the order they appear in the file. An overlay line placed before the passes line still works. A line with one word or three words fails with the usage message at the right line number. An unknown program fails through the program helper. The unknown-line message now mentions overlay.